Several source files each carry their own private helper that strips spaces and tabs from both ends of a string. The INI document code, the import value parsing, the header/TOA5 detection code, the number parsing and the column-mapping code each have their own copy. They are meant to behave identically, but nothing keeps them in step. A fix or change to one would silently miss the others. I want one shared blank-trimming routine in the common code, used everywhere, with every caller keeping exactly today's behaviour.

Right now the INI document file defines a local `trim` over `std::string_view`. It drops leading and trailing characters that `isBlank` accepts, which are only space and tab, and returns a narrowed view. The number text code, the import values code and the header detection code each define a `trimBlanks` in an anonymous namespace. Each of those does the same loop with its own inline space/tab test. The column-mapping code differs: its `trimmed` uses `find_first_not_of(" \t")` and `find_last_not_of`, and returns an owning `std::string`. All of them treat exactly the same two characters as blank, so they are interchangeable apart from the return type.

I'll put one `trimBlanks` in a common header that takes and returns a `std::string_view`, and include it wherever a copy lives now. A view-returning version is the better shared form than the string-returning `trimmed`. Most callers only compare, slice or test for emptiness. In the INI file, `headerName` and `keyName` return views into the line, and allocating there would be pointless. The mapping code can wrap the result in `std::string` where it needs ownership. In `parseColumnMapping`, the empty-field case becomes an empty `std::string_view` rather than a `""` literal, so both arms of the conditional have the same type. `isBlank` stays in the INI file because other code there still uses it, probably `isComment` or `foldAscii`'s neighbours. I'll keep it rather than chase that now.

There are lifetime edge cases. `trimBlanks(sessions.text(section, source, ""))` in `readMappingSection` trims a temporary, probably a `std::string`. The result must be copied into the `const std::string field` within that full expression, and constructing `field` directly from it does that. `std::string(trimBlanks(source))` is fine because `source` is a live reference into the keys vector. In `setValue`, `trimBlanks(name) != name` still rejects names with surrounding blanks. `trimBlanks(lines_.back().text).empty()` still decides whether a separating blank line goes before a new section header.

Besides the five files that use it, the new header needs its own implementation, or an inline definition, in the common library. The build file probably needs it listed if sources are enumerated there. That still needs a look. Every anonymous-namespace copy has to go, or it will clash with the shared declaration through ambiguous lookup. The one-line `parseReal` reformat in the number code is cosmetic.

Tests should pin down the shared routine directly: an empty input, an all-blank input becoming empty, tabs and spaces mixed on both ends, and interior blanks kept. Other whitespace such as `\r` or `\n` must not be stripped, matching today's behaviour. Existing INI tests should still pass unchanged: quoted value stripping after trimming, and rejecting a section or key name with blanks at either end. Mapping tests should cover an item with a missing `=` and a blank-only field, which must still raise the bad-item failure.